Two server tests build the same four-byte big-endian frame header by hand: the bad-frame-length test for a greeted peer and the large-frame-before-hello test. Each has its own copy of the shifting and casting. That duplication makes the tests harder to read and invites the copies to drift apart. I want one small shared way, local to the test file, to produce "the header announcing N bytes" that both tests use. Their behaviour and assertions stay exactly as they are.

In `ClosesAGreetedPeerThatSendsABadFrameLength` and `ClosesAPeerThatAnnouncesALargeFrameBeforeHello`, each loop iteration builds a `Bytes` from `length` by hand. It shifts right by 24, 16, 8 and 0 and casts each result to `std::uint8_t`, then passes the value to `phone->conn->send`. The two blocks are identical. If the wire header format ever needs a tweak, someone has to find both copies. The same pass is already tidying duplication elsewhere: a shared root-path conversion in the containment code, and an `anotherClient` helper in the transport tests.

I'll add a free function, `frameHeader(std::uint32_t length)`, near the top of the file next to `kCode`, outside the `Phone` struct and the fixture. It returns the four bytes most significant first, exactly as the inline code does now. Both call sites then become `phone->conn->send(frameHeader(length))`. I'm keeping it in this file rather than reaching for whatever the production framing code uses. The tests should spell out the wire format independently, so an encoding bug in the product can't hide behind a shared encoder. Making it a fixture method would also work, but it needs no fixture state, so a free function is simpler.

There are no new edge cases. The byte order and the truncating casts are unchanged, so the full `std::uint32_t` range is encoded as before. The tests themselves pin down the behaviour: the peer-gone count, the "! bad frame length" and "! frame too large" events, and that the phone receives nothing. They should pass unchanged.